App-level test runs are not reproducible today. The character editor's random figure, the random startup tip and the editor's drag timing change from run to run, so screenshots taken in app tests cannot be compared byte for byte. App tests should produce identical pictures every time. After each test the normal behaviour should come back.

AppFixture::SetUp already fixes the nondeterminism it knows about. It replaces the spawn function, the critical box and the file dialog through the platform hooks, and it resets GUIScreenManager. The editor and the tip list still draw on a real clock and real randomness, so the chosen figure, the tip and any time-dependent drag handling differ between runs. I will hook them the same way. I will give Editor a clock that returns the fixture's now member, which tests can step as they like. I will give Editor and TipList one small linear congruential generator with a fixed seed, in place of a global srand, which other code could reseed. The lambda captures its seed mutably and is copied into each setter, so each consumer gets its own identical sequence. That also keeps one consumer's draws from shifting the other's.

TearDown has to clear all three with empty functions, before the critical box hook and cwd are reset. That way no test leaks the fake clock into the next one. A test should take the same screenshot twice and check that the bytes match.